Runs that read Office documents (xlsx, docx, ods and similar) show no count of them in the text statistics or the statistics window. Users cannot see how many were found, converted or failed. The statistics should report Office documents next to the Word, PDF and ZIP lines, but only when Office conversion is enabled.

Today the header declares StatisticsFieldLines(stats, counters), which returns the Word, PDF and ZIP processing lines, then the file-type rows, the times, the status and the limit lines. The run already keeps nOfficeExamined, nOfficeConverted and nOfficeFailed in RunCounters, but nothing prints them. I'll add a default parameter, officeDocs = false, so existing callers keep their output, and insert the Office line right after the PDF line when it is set. Building that line as its own function, OfficeStatisticsLine, lets the line be reused and tested without the rest of the list. It reads "Office docs : Found  n  Converted  n  Unconverted  n", matching the Word and PDF captions.

The CLI caller still needs to pass the CONVOFFICE setting. The statistics window gets an office row that it hides when CONVOFFICE is off. WriteFinalLogs also gains an officeDocs flag so the Office log is written only for runs that read Office documents. A CLI test should check that the Office line comes directly after the Pdf line with correct counts, including a truncated docx counted as unconverted, and that the line is gone with CONVOFFICE=0.